The macro picker page in the key function picker currently seems to scan the macro folder on disk every time it opens. It should instead list the macros the program already holds in memory after loading the library. That keeps the picker consistent with the rest of the app. The picker tests need to keep producing correct results under that behaviour.

The test helpers sampleLibrary and emptyLibrary point the app data folder at a temporary directory with SetAppDataFolderOverride, and emptyLibrary then opens CKeyFunPickDlg on the macro page. That only works while the picker reads the folder itself. Once the picker lists the in-memory macro catalog instead, these tests would probably show a stale or empty list, because nothing reloads the catalog after the folder override changes. The real program loads the library before any picker opens, and the tests need to do the same.

The simplest fix is to call ReloadMacroLibrary right after setting the override in both helpers. That is why the MacroCatalog header gets included. Resetting the catalog inside the picker would bring back the disk scan we want to drop. The empty-library case matters here: without the reload, it would still show the sample macros left over from an earlier test instead of an empty page. The tests should check that the leaves match the files written, and that the page is empty for an empty folder.